Loading large CSV files into the graph is slower than it should be, because the node tables grow a little at a time as rows arrive. The loader needs to know how far through each file it is, and how big the file is, so it can size its storage ahead of time.

Today CsvLineReader only reports line_number(). Its begin_ and end_ offsets are positions inside the read buffer, not in the file, so nothing tells a caller how many bytes it has used up or how many are left. I want two running figures. The first, consumed(), is a byte counter. It grows by the line length plus one when a newline is found, which counts the newline and any '\r' trimmed before it. It grows by end_ - begin_ for a final line with no newline. The second, file_size(), is taken once in open() with fstat. I record the size only for regular files. A pipe, or a failed fstat, leaves it at 0, and callers must treat 0 as "unknown". Counting the lines in a first pass would cost a second read of the file, so I rule that out.

Bytes consumed per row then lets the loader estimate how many rows remain. The batched row loop in the import code probably uses this in its reserve callback, which reserves capacity in node_names, node_labels and node_props. That loop still needs checking. If the file grows after it is opened, consumed can end up larger than file_size, and callers must cope with that. Tests should check that consumed equals file_size after a full read, for files with and without a trailing newline and with CRLF line ends. They should also check that file_size is 0 for a non-regular file.